The data point capacity has been raised, so the malformed-input tests for every reader now check the wrong things. A Syscal binary file counts its quadripoles in 16 bits, so no file can reach the capacity any more. Also, 100000 points may no longer exceed it for RES2DINV. The tests should test limits that real files can still hit, so the suite stays meaningful under the new capacity.

For Syscal files, the CountsBeyondCapacity cases still expect "Too many quadripoles …" for a count of 32767 and for MaxPoints + 1. Once MaxPoints grows past what 16 bits can hold, neither value can go past the capacity. MaxPoints + 1 cannot even be written into the count field. So I'll change what the cases exercise instead of just raising the numbers. The largest count a file can declare, MaxSyscalFileQuadripoles, in a small file should be refused by the file's size: "Short file: incomplete quadripole records (N)", raised before any record is kept. A raw 0xFFFF should be read as a signed count and refused as "Bad number of quadripoles -1". That tests both edges of the 16-bit field. The reader's "Too many quadripoles" branch is probably unreachable now, and that needs a look. The SyscalReaderTest table needs the same change, and the saver needs to refuse sequences longer than the file can count.

For RES2DINV, the hard-coded 100000 may no longer be over the capacity. I'll keep MaxPoints + 1 as the case just past the limit and use 100 * MaxPoints as the far case. The other reader tests that still have literal 500, 161, 21 or 70 should be changed to use MaxPoints, MaxElectrodes, MaxTimeSteps and MaxElectrodePositions, so they keep tracking the limits.